Today the departures chart ("Fahrtzeiten") gives no way to read a single point's exact figures: hovering over it shows nothing. When the mouse rests on a point, a tooltip should give that point's time slice and its departure count. Elsewhere over the chart, a general tooltip should explain what the chart shows and how to zoom. This lets users read the figures without estimating them from the axes.

The chart view's header says a drag zooms and a right click or double click restores the full view, but it says nothing of tooltips. The view draws no items with tooltips of their own, so a ToolTip event on the viewport can only ever carry the widget's own text, if any. I want the owner of the view to be able to say what a point means without the view knowing about departures. So the view gets a settable callback, a std::function from a QPointF to a QString, stored in a pointTip_ member. It also gets a PointAt query that finds the nearest drawn point of any point series within its circle plus about two pixels, and only inside the plotting area. I override viewportEvent and handle only QEvent::ToolTip. A non-empty point tip is shown with a small rectangle around the drawn point, so the tip goes when the pointer leaves that point. Otherwise the chart's own tooltip shows over the whole viewport, and with no text at all I hide any tip and ignore the event. That needs <functional> in the header.

Edge cases: with several points within reach, the closest one wins. A callback that returns an empty string falls back to the chart tip. Pointer positions outside the plot rectangle never match. The form then sets both tips. A test should pin down that PointAt returns null outside the plot area and beyond the reach, picks the nearest point, and reports the drawn position.